The export tools locate tables by switching the process's current working folder to the tessalon.ini datapath. That folder then leaks into every other relative path, and code that looks up data subfolders relies on it. Locating the data folder should stop affecting the process's current directory.

Today InDataFolder saves rt::currentFolder() into previous_. It reads "install"/"datapath" from tessalon.ini, using previous_ as the default, and calls rt::setCurrentFolder when the clipped value is non-empty. The destructor restores previous_. So the data location is only known implicitly, as the process cwd, and dataSubFolder in the other file reads rt::currentFolder() for the same reason. I want the data folder held as its own piece of state in the runtime storage layer. InDataFolder will then hold an rt::DataFolderScope that sets it and, going by the header comment, gives the old one back when it ends. dataSubFolder will read rt::dataFolder() instead.

There is one edge case. When datapath is empty, the old code left the cwd alone. Now I pass the current rt::dataFolder(), which keeps the same behaviour.

The header needs a forward declaration and a unique_ptr member so it does not have to include data_folder.h, and the destructor stays out-of-line. Other callers of currentFolder for tables probably need a look.

A test should check three things: nesting restores the previous data folder, the cwd stays unchanged, and an empty datapath keeps the existing folder.